Check that the date and time texts match QLocale for the "C" locale as well. The equivalence test covers many named locales but not "C", whose date formats probably spell the month as a name. Those formats now go through our own formatter, so they need the same check.

The formatter compiles a QLocale format into pieces. Until now, an 'M' run was accepted only as a pair (at most 2), so a format with a month name failed to compile. That left m_usable false, and QLocale itself did the formatting. I am letting 'M' runs of 3 and 4 compile. They pick the short or long name from a table filled from locale.monthName when the formatter is built. So a locale whose format spells the month, and holds no token we still reject, now takes our path, and that path must produce exactly what QLocale produces.

The existing LocaleTexts test is the right place to pin this down. It loops over locale names, strips the time-zone token with its regex, and compares our text against QLocale's. The listed locales probably mostly use numeric months. "C" probably uses a spelled-out month, so I add it to the loop rather than write a separate test. Formats with tokens we still reject, such as a weekday run, keep falling back to QLocale, and the comparison covers them too.